The store accepts records it cannot really hold. A field value can be a non-finite number, or text that is not valid UTF-8. A class name, key, user name, e-mail or password can also be text that is not valid UTF-8. Such values then break later readers, or they cannot be written back out as JSON. Sign-up accepts user names with leading or trailing white space or control characters, so "ada" and "ada " become two accounts. A user can also rename themselves, which hands their old name, and the messages addressed to it, to whoever takes it next. All of these should be refused with a clear invalid-value error.

Today `AccessRules::checkEntry` rejects an entry when the class name is empty, the object id is malformed or the changes are not an object. It also rejects a reserved key or a value that `StoredValue::isValid` refuses, and it rejects user fields set on a non-user. Nothing there looks at what the text actually contains. `StoredValue::isValid` probably accepts any JSON string or number. So a float that is NaN or infinite passes through, and so does a string with stray high bytes. Neither has a term to look it up by, and neither has a form that every reader agrees on. The JSON dump in the session writer already chokes on non-UTF-8 text. Sign-up checks only that a user name is present and non-empty. In `Store::applyAccountChanges`, a differing `entry.username` is written straight into the accounts table, and `caller.username` is updated to match.

I want a recursive `valueProblem` that walks arrays and objects and returns a reason for the first bad leaf. A leaf is bad if it is a float that is not `std::isfinite`, or a string that fails UTF-8 validation. Returning the reason lets the message say which of the two problems it is, with the key already named. I run it after `StoredValue::isValid`, so malformed shapes keep their old message. The class name and each key get a UTF-8 check too. The optional user fields are checked through a small helper that treats an absent field as fine. That check comes after the "only a user" test, so a non-user still gets the same error as before.

The validation belongs in the shared text module, not in the store. I would add `isValidUtf8` and `containsControlCharacter` there, both built on ICU's `U8_NEXT`. U8_NEXT reports negative for surrogates and for anything past U+10FFFF. The walk reads at most four bytes per step, so text of any length works. For control characters, an invalid byte counts as "none", because invalidity is already caught separately.

User names get two new rules. `checkNewUsername` applies only at sign-up. It refuses a name that contains a control character or that differs from its `trimmed` form. I keep it out of `checkEntry`, because existing accounts may already hold such names and saving those users must keep working. `checkUsernameChange` refuses any username in an entry that differs from the caller's current name. Resending the same name stays allowed, since clients often send the whole user. With that check in place, the rename branch in `applyAccountChanges` and `AccountTable::setUsername` have no caller left, and both should go. The session writer should catch the JSON exception rather than crash. Any other callers of `setUsername` still need a look.

Tests should cover these cases:
- NaN and infinity at top level and nested inside arrays and objects
- invalid bytes in a value, a key, a class name, a password and an e-mail
- an encoded surrogate
- sign-up with "ada ", with a tab inside the name, and with a C1 character
- a save that resends the current user name, which should still succeed
- a save that changes the user name, which should fail